Impellers can be browsed and deleted, but editing a record opens no dialog, because the base table answers false. Users need to edit impellers in a form that follows the impeller table's rules, like orders and measurement series. Other dialogs that reference an impeller also need to show it by its designation.

Today the impeller table overrides only things like DeleteRecord and Designation. Edit requests fall through to the base EditRecord, which has no dialog and returns false. The base class is gaining a generic dialog binding: RecordToDialog, ValidateDialog, DialogToRecord, DialogReference, CopyIntoDialog and RecordTitle. I can hook into that instead of writing a bespoke form. The other tables, such as orders and measurement series, take the same approach. So I declare the same overrides here and let each one call the generic step before applying the impeller rules. The function that builds a designation from its parts is already documented as used by the edit dialog on typed values, which probably lets validation rebuild and check the name.

RecordTitle can simply return Designation, so dialogs that reference an impeller show its name. CopyIntoDialog must still ask before filling the form, and should return false when nothing is remembered. DialogReference must return a null Table for fields that are not references. The implementation file needs all of these definitions. Tests should check that the title equals the designation and that a declined copy leaves the dialog unchanged.